Writing the audit log builds its own multi-row INSERT statements. It batches entries 100 to a statement and assembles the SQL and parameter list by hand. Other places that insert many rows, such as the demo data and the card services, have the same need. The audit log should write its rows through the project's shared way of batching inserts. It should keep recording the same columns and not pay a round trip per entry.

Today writeAuditLog looks up the save id, the timestamp and the current user from the driver. It then loops over the entries in chunks of up to 100 (EntriesPerStatement). For each chunk it builds an "INSERT INTO audit_log (save_id, saved_at, user_name, alter_id, rows_before, rows_after) VALUES" string, appends a "(?, ?, ?, ?, ?, ?)" group per entry, and fills a QVariantList with six values each before calling set.exec. That is correct, but it duplicates batching logic that the demo data and card service code now need as well. I'm moving it into BulkInsert, a shared helper that takes the set, the table and the column list, accepts one row at a time through add(), and flushes the remainder with finish(). writeAuditLog then becomes a plain loop over the entries.

The column order and the per-row values (saveId, when, user, cardId, rowsBefore, rowsAfter) must stay exactly as they are. Whatever batch size BulkInsert uses now decides the round trips, so it needs a look, including any driver limit on bound parameters. An empty entry list must still issue no statement, so finish() has to cope with nothing pending. Forgetting finish() would silently drop the last partial batch, so I call it explicitly. Tests should write zero entries, one entry, and a count that crosses a batch boundary, then read the rows back through readAuditLog and check their count and values.